The main window's explanation of why the ROM table entries are off for copier and disk images is typed out inline, apart from the copy the data tools use. A new command-line props command also needs that explanation. All three should say exactly the same thing, from one place.

Today MainWindow's constructor builds its own QStringLiteral: "Only for cartridge images: copier and disk images hold other data at these offsets." It then attaches that string to every action in m_menus.RomTableEntries() through m_cartridgeOnly. The data tools code has a CartridgeOnlyReason() with identical text, declared next to the DataMover helpers. The CLI props command will also need it, to explain why palettes, enemies, power-ups, lives and title-card time are left out. The reason belongs to the ROM layout, not to data moving, so I am moving CartridgeOnlyReason into rom_layout next to LayoutOf. The data tools header will include rom_layout.h, so its callers probably still compile.

In the main window I include core/rom/rom_layout.h and call CartridgeOnlyReason() in place of the literal. Nothing the user sees changes. A test could check that the ROM table actions still carry this exact text for non-cartridge variants.